The project now plays AAC, ALAC, WMA, TTA and other formats through an FFmpeg-based loader. The fuzzers' seed corpus does not cover them. The seed-writing tool produces small valid files only for WAV, FLAC, Ogg, Opus, MP3, modules, libsndfile and WavPack. A fuzzer for the FFmpeg path would therefore start from nothing and seldom get past the container probes into the decoders. The tool should also write a few valid files that only FFmpeg reads, named so that the fuzz script hands them to the FFmpeg fuzzer. When the ffmpeg program or one of its encoders is missing, those seeds should be skipped quietly.

Today the tool builds its seeds in one Add*Seeds function per format, each appending named byte vectors. main calls them in turn and then writes every seed to the given folder. A seed whose bytes are empty counts as a write failure. The file names begin with the fuzzer's prefix, and per the header comment that is how scripts/fuzz.sh routes seeds. So I need a new "ffmpeg-" prefix, and the header comment has to list it.

I won't hand-write MP4 or ASF files. The shared ffmpeg fixture already offers EncodeWithFfmpeg, which the decoder and tag tests use to produce files with the ffmpeg program. I'll add an AddFfmpegSeeds that encodes a short TestPattern16 at 22050 Hz and 16 bits, keeping the seeds small. The cases are AAC in M4A (stereo), AAC mono with +faststart so the moov index sits at the front rather than the end, ALAC, WMAv2 and TTA. Covering both index positions matters because the demuxer walks the file differently in each case.

The fixture returns empty bytes when the program or an encoder is missing, probably. If those seeds reached the write loop they would be reported as "cannot write", so I push a seed only when its bytes are non-empty. That keeps the tool working on machines without ffmpeg, which is the behaviour the tag test has when it prints a skip. I'll add the include for the fixture header and call the new function after AddWavPackSeeds. fuzz.sh probably still needs a check that it knows the "ffmpeg-" prefix and an FFmpeg fuzzer target. A quick check is to run the tool with ffmpeg present and see five ffmpeg- files, then again without it and see none, with no error either time.